The area rows on the scan page cannot be used without a mouse. The threat count in each row opens the results when clicked, but a keyboard user cannot reach it. Screen readers also get no useful names: a count is read as a bare number, and a status picture is not named at all, whether it shows clean or threats. When a scan finishes and Pause is disabled, the focus drifts off to the privacy link. Each count should be reachable and activatable from the keyboard, and both controls in a row should carry a name in the current language. At the end of a scan, the focus should land somewhere useful.

Today the ScanController constructor installs itself as event filter on every caption label of each area row (the Label60_ labels listed in kRowLabels) and on each lblCount_ label. A mouse click on any of them opens the results through eventFilter. That works for the mouse only: a plain QLabel takes no focus and ignores keys. setAreaThreats writes the number into the count, and setAreaStatus sets a clean or threat pixmap on picStatus_. Neither sets an accessible name, so a screen reader hears "3" or nothing. setPauseEnabled just toggles cmdPause.

For the counts, I will make each lblCount_ a controls::FocusLabel and connect its activated signal to modes_->areaLabelClick(). The count then becomes the row's keyboard control as well as its click target. Keeping the event filter and adding key handling to it would only duplicate what a focusable label already provides. The caption labels keep the filter, since they stay mouse targets only. The header comment should say "caption" rather than "label" to match. I still need to check that FocusLabel emits activated on a mouse click too, because the count's own filter goes away. The form also has to be set up so that the count is a FocusLabel, or the control<FocusLabel> lookup will fail.

Names come from a new nameAreaControls. For each row it takes the trimmed text of the first caption label. The count gets that caption, the language text "280" and the current count. The status picture gets the caption alone while no status is shown, or the caption plus "281" or "282" once clean or threats is known. The pixmap cannot tell me which state is showing, so I keep a per-row std::optional<bool> in areaThreats_. setAreaStatus stores it, and showAreaRows resets it when it clears the picture. The method is rebuilt after every change: new count, new status, rows reset. I make it public because changing the language must rename the rows too. That hook probably belongs in MainWindow's text loading and still needs wiring.

The focus problem is a Qt detail. Disabling the focused Pause button makes Qt pass the focus along the tab chain at once, and the next control is the privacy link. So setPauseEnabled has to note the focused widget before disabling, and check whether it sits inside window_.scanPage(). Only then does focusAfterScan run. Limiting it that way means setPauseEnabled(false) in the constructor, or while the user is on another page, never moves the focus.

focusAfterScan walks the rows and focuses the first count that is visible and not "0", since that count opens the results. Rows hidden for the current scan mode are skipped by the visibility check. If no row has threats, the focus goes to chameleonButton6, the Cancel button that leads back. Comparing the text to "0" is good enough here because setAreaThreats always writes QString::number.

Tests should pin down several things. After setAreaThreats and setAreaStatus, the accessible names of lblCount_ and picStatus_ hold the caption and the language texts, and showAreaRows takes the status part back off. Activating a count triggers areaLabelClick. Disabling Pause while it has focus lands on the first visible non-zero count, or on chameleonButton6 when every count is zero. Disabling it while the focus is outside the scan page leaves the focus where it was.